The ravlog report code sits in the shared rv namespace, so its types need a redundant "Ravlog" prefix, as in RavlogRun and RavlogReport. That clutters every signature and invites clashes with other tools in the project. The ravlog pieces should live in their own nested namespace with short names.

Today the report model header declares RavlogReport, forward-declares RavlogRun and exposes makeReport and periodView, all directly in namespace rv. The prefix only stands in for a namespace. So I am moving everything under rv::ravlog and renaming the two types to Report and Run. I could have kept the long names inside the new namespace, but that would say "ravlog" twice. Code outside can still write ravlog::Report. I am not using aliases for the old names, because all the users are in ravlog files that change at the same time.

Every declaration and definition has to move together, or the build will fail to link. That covers the forward declarations in the HTML and JSON headers, JsonReport::write, writeLinkAndHistoryReports, runRavlog, ravlogMain and the sessionRow and totalsBox definitions. Callers of ravlogMain outside this directory, such as a main or the tests, probably need rv::ravlog:: qualification now, and I still need to check them. Names from stats and core still resolve from rv, because rv::ravlog is nested inside it. A build of all targets, including the tests, is the check here; no behaviour changes.